Several run-time faults go unnoticed or are handled badly. A pressure iteration that gives up at its pass limit says nothing, so a case that never converges runs on while its pressure grows without bound. A body that diverges raises its own blow-up bound each step and is never stopped, so blown-up values reach the saved files. A write that fails during a step is not caught. A snapshot set can be saved without the time-series row for its instant. The full-disk test is skipped. Each of these faults should be reported, end the run cleanly with the right status, and be covered by a test.

Right now the blow-up check in the time-step loop compares the flow against 100 times ref_speed. ref_speed starts as the largest of |Vin|, the start-up field and body_speed, and after calvib each step it becomes max(ref_speed, body_speed(s)). So a body whose motion diverges pushes its own bound up with it, and the check never trips. Also, only the velocities are checked. The pressure can grow step after step while the velocities stay bounded, for example when the pressure iteration never reaches its tolerance because a body sits one cell from the inflow face. And when the iteration does stop at its limit, nothing is reported. A case that is quietly wrong looks the same as a good one.

I want the bound fixed when the run starts, and I want it to cover the body honestly. A spring-mass that starts from (x, v) moves no faster than |v| + w|x|, and an imposed oscillation no faster than w|A|. That gives a start-up body speed per degree of freedom that does not depend on what the body does later. The blow-up test then also looks at the pressure. The bound is the dynamic pressure of the bound speed plus what an impulse across the box can raise in one step. It also checks the body speed and the loads. The failure message names the cell, for example "pp(i,j,k) = …", and the run stops with status 4 as it already does. For the iteration limit I warn on standard error. I warn for each of the first ten steps that hit it, then for every hundredth with a running count, so a slow but stable case still gets through without flooding the log.

Two smaller ordering problems. When a write fails inside the step, in iter.dat, fort.1 or fort.2, the loop's IoError handler never sees it, because only change_file and the calls after it are inside the try. So after the step I check step_files.failure() and end the run there with its end-of-run files, just as a failed change.out already does. I keep only the first failure as the reason, but I warn for each one. Second, tsout currently runs after the snapshot set. If the set fails, or the run is killed during it, the set is left on disk with no matching row. Moving the row ahead of the snapshot block fixes that.

The full-disk test has been skipped because a small full file system needs mount privileges. A symlink to /dev/full gets the same ENOSPC without any privileges. For iter.dat, fort.1, fort.2 and change.out the test expects status 2, an "error during write, unit N, file F" message, the last step equal to 1, and the end-of-run files. The time-series file fails when it is opened at start-up, so the test expects no "nn = " line at all.

The pressure test needs iter.dat pointed at /dev/null, because every pass rewrites it and thousands of passes would be slow. It checks status 4, the step-1 warning about the 5000-pass limit, and a pp( blow-up message. Its counterpart is a case with a tiny relaxation over two steps. It must end with status 0 and give exactly two limit warnings, which shows that hitting the limit alone does not stop a run. The diverging-body test uses a light, stiff body over 200 steps. It checks status 4 and that final.dat and body.dat hold no large values.

The time-series ordering test blocks the final field file of step 10 with a directory named final.dat.part. It then expects the run to end at step 10 with status 2, and the row for step 10 to be in the time series anyway. I should also look at whether other callers of body_speed depend on the old growing bound.